In the library pages, the category tree and the history tree still draw expand/collapse arrows beside their groups, even though a group already opens as soon as it is selected. The arrows are redundant clutter and hint at a click that isn't needed. Those two trees should show no branch indicators.

Right now the loop over TreeView2 and TreeView1 only hooks each tree's selectionModel currentChanged signal so that a valid current index gets expanded. Selecting a group opens it, but Qt still paints the default branch decoration. So each group row carries an arrow that duplicates what selection already does. Turning off root decoration wouldn't cover nested groups, and hiding the indentation would flatten the hierarchy. A per-tree stylesheet setting image and border-image to none for QTreeView::branch removes only the indicators and keeps the indentation. Because it sits inside the same loop, only these two trees are affected and TreeView3 keeps its arrows. The loop body now holds two statements, so it needs braces, and the comment should say the groups have no buttons.

One caveat: a stylesheet on the widget may change how other parts of the tree are drawn under some styles, so that needs a visual check. With the arrows gone, collapsing probably happens only by double-click or keyboard. A test should check that both trees carry the style rule and that selecting a group still expands it.